The test helper that launches vkt only captures stdout and always feeds it /dev/null as stdin. So tests cannot check what the daemon prints to stderr, such as the note that a SIGUSR1 is ignored while halted or that no terminal is attached during pending setup. They also cannot start vkt with a real terminal on stdin. Tests need both abilities to cover these headless versus interactive behaviours.

Today VktProcess forks and points stdout at a file in the working directory. Stdin comes from /dev/null. Stderr is left wherever the test runner's stderr goes, so nothing a test does can inspect it. I want stderr redirected the same way into its own file next to the stdout file. I'll expose it through ErrorOutput() and WaitForErrorOutput(), which mirror Output() and WaitForOutput(): poll the file until the text appears or the limit passes. Keeping stderr in a separate file, instead of merging it into stdout, lets the existing stdout assertions stay exact.

For the terminal case I'll add a defaulted `terminalStdin` flag to the constructor so existing callers are unchanged. The child opens a fresh pseudo-terminal and uses its slave as stdin. The master stays open in the child, so the terminal never hangs up. If opening the terminal fails, the child should exit with a distinct code rather than run with a broken stdin. Tests should check two things. A halted daemon reports the ignored SIGUSR1 on stderr. The "no terminal is attached" note appears without a terminal and is absent when stdin is a terminal.